The developer-tools source is tangled with the application class. Screenshots, the image dump, the video-memory report and the overlay drawing are written as members of the application base and reach into its state: the widget manager, the clock, the main loop, the demo and message boxes. Developer-key handling lives there too. As a result none of these tools can be used or tested without a whole application. I want them to work from only what they need, with the application keeping key handling and message boxes. Screenshots, dumps, reports and overlays must behave as they do today.

Right now this file defines `OlvarnAppBase::TakeScreenshot`, `DumpImages` and `ShowVideoStats`, along with `HandleDeveloperKey` and the two `Steps` functions that update and draw the overlays. To do so it includes `OlvarnAppBase.h`, `ModVal.h`, `Clock.h` and `WidgetManager.h`. Every tool goes through `mState`. The screenshot reads `mState->mDisplay.Device()`. The dump and the report walk `mState->mMemoryImageSet` under `Steps::ImageSetLock(*this)`. The report ends in `ShowMessageBox`. The screenshot calls `mMainLoop.ForgetTime` after its write. Only the drawing and file work really belongs to the tools. The rest is application glue.

My plan is to turn the tools into free functions whose inputs are explicit. The screenshot function takes the `DDInterface*`. The dump takes the image set and its `CriticalSection`. The report takes the device, whether 3D is on, the set and the lock, and returns its text instead of showing a box. Drawing the overlays becomes a `DevTools` method that takes the screen image and a demo-playing flag, and it reads `mOverlayImage` and `mDemoOverlayImage` directly. I considered two other ways. One is to pass in an interface or callbacks back into the application. The other is to hand the screenshot a clock so it can forget time itself. Either would keep the tools coupled to loop timing and app state. Plain values and a returned string are simpler and can be tested directly.

The screenshot's timing needs care. Today `ForgetTime` runs only once the code reaches `WriteImage`. It runs whether or not the write succeeds, and it is skipped on the early returns: no device, no draw surface, or no screen image when read-back fails. To keep that, I'll add an `attempted` out-parameter. It is set false at entry and set true just before the write, so a failed write still reports true. The caller forgets time when it sees true. The folder handling between the read-back and the write needs a look for any early returns of its own. With the flag placed just before the write, those returns would leave it false, and that matches the current behaviour.

In the overlay drawing, the checks on `OverlaysOn()`, on the tools object existing and on the device existing move to the caller. The method itself still returns when the screen or the first overlay is null. It draws the demo overlay only when `demoPlaying` is true and that image exists, stacked above the first with `kDemoOverlayGap`. The 3D verdict logic keeps its "Unsupported" / "Supported" / "Recommended" choice based on the tester's failure reason and warning.

Other work follows from this. The key handling, the overlay update step, the draw step and the app-facing screenshot, dump and stats members all move into application code. That code shows the message box, handles the Alt+R re-parse and the profiler toggle, and calls `ForgetTime`. This file drops the app includes and the key constants. It gains `core/CriticalSection.h`, because it still takes `CriticalSectionLock`s. The header needs `<set>`, `<cstdint>` and a forward declaration of `CriticalSection`. Any callers of the old members probably need to be repointed.

Tests should check the following. The screenshot function with a null device returns an empty string and leaves `attempted` false. The report with a null device says "Unsupported", and it says "ON" or "OFF" to match `on3D`. Drawing the overlays with a null screen, or with no overlay image made, does nothing. With a demo overlay present, the demo overlay is drawn only when `demoPlaying` is true. The dump over an empty set still writes its page.